In hosts that fill an audio queue and send long blocks, the card's rocking keeps dropping out between blocks. It falls back as if playback had stopped, then jumps up again on the next block. Today the face treats audio as stopped once the audio the last blocks carried has played and the next block is late. A queue-filling host can wait longer than that while still playing. The face should count playback as stopped only after going longer without a block than the host would ever wait while playing. The glide, frame-time and level arithmetic should also live with the motion code instead of in a separate module.

Right now `FaceMotion::step` counts frames and seconds since the block count last changed. It sets `levelTarget` to 0 when `hasAudioStopped` says so. That check needs at least 7 stale frames and more seconds without a block than `pendingAudioSeconds` plus 0.05 s of lateness allowed to the audio thread. `pendingAudioSeconds` is the audio the last blocks carried. That fits a host that asks for the next block once the last has played. It does not fit a host that fills a queue. Such a host asks for a block only once room for the whole next block has freed up, so the gap can be the next block's length. If the next block is longer than the last, the face reads silence mid-playback.

The meter's reading is gaining the longest block the host said it would send, exposed as `longestBlockSeconds()`. I'll take the larger of that and `pendingAudioSeconds` as the longest wait. I'm not replacing one with the other, because each covers a case the other misses. After several blocks run back to back, the pending audio can exceed a single longest block. Before the processor is prepared, or when the rate is unknown, the longest block is 0, and the wait falls back to the pending audio, as today. The bound can change between two reads. That is acceptable, since it is a limit and not part of any block. The comment above the stale branch should now describe the wait in these terms.

I also want the pure arithmetic here. `smoothTowards`, `getFrameSeconds`, `hasAudioStopped` and `getTargetLevel` move into this file, and the include of the old animation header goes. `smoothTowards` keeps its guards: it passes over a non-finite target and lands a non-finite current value on the target. It snaps to the target within 0.001. The declarations probably need to move into the motion header. The editor's include has to go, and its calls need the `tamsel::face` qualification. The third parameter of `hasAudioStopped` becomes `longestWaitSeconds`. The meter has to store the longest block and return it from `take()`, and the processor probably needs to set it when prepared; I still need to check where.

For tests, the existing arithmetic tests move under the motion header, and the stale-block table switches to the longest-wait parameter. A test at the `step` level should pin the new behaviour. Give it a reading with small pending audio and a long longest block. A stale stretch past the pending audio but short of the longest block plus 0.05 s should keep the level target. A stretch past that, with at least 7 frames, should drop it to 0.